Video is rendered at its native frame size and the window then scales the whole picture into the destination, even when much of that destination lies outside the window. The video should instead be rendered at the size it appears on screen, covering only the visible part, and drawn 1:1.

Right now the presenter asks the mixer for the whole source rectangle through `SetZoomRect(sourceRect_)`. The present engine fills memory surfaces of the frame's native size and hands each picture to the frame sink with the destination rectangle, and the window scales it there. So a zoomed or oversized destination costs a full scale of pixels nobody sees. I will have the presenter remember which part of the destination falls inside the client area in a new `shownRect_`, where an empty rectangle means not known. From that it narrows the mixer's zoom rect to the matching slice of the source. The engine keeps both rectangles and presents into the shown part when it is non-empty.

Output surfaces now depend on the shown size, so a resize means reallocating them. `DropVideoResources` needs a way to release the batch of samples while leaving the samples already scheduled for display, so the screen does not go blank during the resize. The default still drops everything. Several edge cases need care: an unknown or zero client size, an empty destination meaning the whole window, a destination entirely off-screen, and normalized coordinates that must be clamped into [0, 1]. Tests should pin all of these, and check that output sides stay within the maximum.